When the program runs in English, file sizes still come out in Slovak form. The JPEG dialog's size reads like "1,46 KB" or "1000 bajtov". English users should see "1.46 KB" and "1000 bytes", so the dialog reads naturally in their language.

Today SizeText takes a unit word and always formats the Slovak way. It puts a comma between the whole part and the two decimals, and callers such as MakeJpegPreview pass "bajtov" for plain bytes. Nothing in that path knows the window's language, so English users get Slovak numbers and words. I add an overload of SizeText that takes InterfaceLanguage, so the header needs interface_language.h. For Slovak it returns the existing result with "bajtov". For English it calls the existing version with "bytes" and swaps every comma for a point. I do this rather than copying the formatter, because the unit names KB, MB and GB are the same in both languages.

That swap has a catch. IntText might add a comma thousands separator in the whole part, and English would then show it as a point. I need to check what IntText actually produces. MakeJpegPreview gains a language parameter that defaults to Slovak, and whoever calls the dialog should pass the current language. Tests should check "1000 bytes" and "1.46 KB" in English, and that the Slovak output stays exactly as it is now.